The fake phone can't yet simulate a pair record with this computer's HostID but another pairing's root certificate, one the phone doesn't trust. We should be able to check that libimobiledevice's lockdown client fails the session's TLS handshake in that case, and that the app then treats the phone as not connected and starts no transfer instead of misbehaving.

Today, under --tls, the fake phone creates one PairIdentity. pairRecordXml hands that identity's record out through usbmux ReadPairRecord, so the host always gets the certificates the phone trusts. A client with no record at all is refused, but a record whose HostID matches while its root differs can't be tested. To cover that, the fake phone gets a --foreign-pair-record option. Hub::prepare builds the usual identity_ and also a second PairIdentity, foreign_, from the same hostId() and buid() but with its own root. pairRecordXml returns foreign_'s record whenever foreign_ exists. The phone keeps using identity_ for its own side of the handshake, and the HostID check still passes. Only the trust check should fail. The option also has to be parsed into Options and described in the usage text. prepare's condition must also create identity_ when the option is passed without --tls, though the tests will pass both.

In the fake phone test I start with --tls and --foreign-pair-record and read the HostID from the pair record. lockdownd_client_new should still succeed, but lockdownd_start_session must return LOCKDOWN_E_SSL_ERROR. A transfer-level test should pin down that every connect attempt reports false and that the refusal text is the "not connected" message.